When the explorer tree is rebuilt, for example at the end of a rename, selection jumps back to the log open in the window. Typing keys afterwards then starts from that log and not from the node the user was working on. The node selected before the rebuild should stay selected whenever it still exists.

RebuildTree repopulates the tree, restores each node's expanded state, and then always calls SelectNode(opened), the log open in this window. Whatever the user had selected is lost. A rename ends by rebuilding the trees, so after renaming a node the selection moves away from it. Keyboard navigation then continues from the wrong place. The nodes themselves are rebuilt, so I can't hold on to the old item pointer. The stable identity is the key that ExplorerTree::Key already gives each node.

Before the loop that walks the existing nodes, I'll take the key of SelectedNode(). After expansion is restored, I'll look it up again with tvwTreeView->FindNode. I'll select that node if it is found and fall back to opened only when it has gone, for instance after a close, delete or cut. This keeps the selection change inside the mBlnTreeFromCode guard as before. I still need to check how Key behaves when nothing is selected, and whether FindNode returns null for an empty key. A test should rename a node and confirm it is still selected afterwards. A second test should delete the selected node and confirm the opened log is selected.